The Quantizer's per-instance test is meant to prove that two instances never share noise or other state. Today it renders on two threads at once and compares each result with a solo render. That only catches sharing if the threads happen to overlap, and overlap is left to the scheduler. So a shared noise stream or shared state can slip through. I want a deterministic check that fails whenever one instance's start or processing affects another's output, and the header comment should describe what it covers.

The current test defines a render lambda. It builds a TestHost for "Quantizer", sets parameter 1 to 0.8 and parameter 3 to 1.0 (jitter and dither), starts it at 44100, and plays 8 blocks of 500 samples of constant 0.3. It renders once alone, then twice on two std::threads, and expects both threaded outputs to equal the solo one. The weakness is that the threads may run one after the other. If they do, a single static noise stream that is restarted by start gives identical output and the test passes. If they do overlap, shared state is a data race, not a reliable failure. I also want to cover any per-instance state, not just noise.

My plan is to drive two instances from one thread and interleave them on purpose. Both get the same parameters. The first starts and plays 4 blocks. Then the second starts, and the two take turns for 4 more blocks. The second's 2000 samples must equal the first's first 2000, which are its 4 blocks before the second existed. If state were shared, the second's start would reset or disturb the stream mid-run. Each turn would then advance the other instance's state, so the second would see interleaved or offset values and the comparison would fail. Starting the second midway also checks that start resets only its own instance.

A lambda `play` appends each block's left channel to that instance's output. The header comment changes from "noise streams" to "state per instance". The <thread> include goes away, since nothing uses threads anymore. I should check that setParam and processReplacing can be called through the const references and pointers used here. If they cannot, the hosts should be taken by non-const reference.